Converting between our colour::Rgb values and QColor is written out separately in several places. The image surface and the widget helpers each carry their own file-local conversion function. The edit form builds QColor from red/green/blue by hand so it can set the RichTextBox caret colour through the palette, and in one spot it hard-codes yellow. Colour conversion should live in one shared place that every GUI file uses, so all of them convert the same way. The caret colour should also be set through the rich text box itself. Drawing should look exactly as it does now.

In this image surface file an anonymous-namespace helper `qc` turns a `colour::Rgb` into a QColor by pulling out `colour::red`, `colour::green` and `colour::blue`. Every drawing call passes through it: the initial and resize background fills, `fill`, `line`, `point`, `circle`, `text` and `clear`. The widget helpers file defines the same `qc` plus the reverse, `rgbOf`, which `RichTextBox::selColor` uses. The edit form code goes further. It writes `QColor(255, 255, 0)` into the RichTextBox2 palette as the caret colour, and in `applyEditFormat` it builds a QColor by hand from `c`. So the conversion exists in at least four places and in two styles.

The fix is a single shared pair of conversions in a platform header, `platform/gui_colour.h`, with `colour::toQColor` and `colour::fromQColor`. Both files drop their local copies and include that header. I place these functions in the `colour` namespace so call sites read naturally next to `colour::fromVb`. Another option is to add QColor-aware helpers directly to the core colour module, but the core module probably ought to stay free of Qt. That is why the header goes under platform and sits beside `gui_fonts.h` and `gui_twips.h`. A file-local helper in each file would keep the duplication we are trying to remove.

For the caret I add `RichTextBox::setCaretColor`, which sets `QPalette::Text` the same way the form does now. Both sites in the edit form then call it. The build-time site passes `colour::fromVb(kYellowVb)` in place of the literal yellow. I should check that `kYellowVb` really converts to 255,255,0, or else the dark-scheme caret will change colour quietly. While in that file I plan two more small tidy-ups. The surface's logical DPI is computed inline as `1440.0 / twips::perPixel()`, and I replace it with `twips::logicalDpi()`, which needs checking that it returns the same value. `kCombineOffCaption` becomes `listing::kCombineOffCaption` through `editor/listing_rows.h`, so I need to confirm the constant lives there and the old definition is removed, not duplicated.

In the widgets file the key-press and mouse forwarding logic is repeated in every control. I pull it into `swallowedBy` and `sendMouse` in the anonymous namespace. The key rule stays as it is: the handler gets the code and the shift mask. If it sets the code to 0, the event is accepted and not passed on. The mouse rule is unchanged too: button, shift mask, and position converted through `twips::fromPx`.

The edge cases are small. `point` uses `toQColor(c).rgb()` for `setPixel` on a Format_RGB32 image, so the new helper has to give an opaque colour, as `QColor(r,g,b)` did. Otherwise alpha could leak into the pixel value. `fromQColor` must drop alpha and keep only the red, green and blue channels, as `rgbOf` did. Because `setCaretColor` writes `QPalette::Text`, it also sets the default text colour for unformatted text. That matches what the form did before, so nothing changes there.

Tests should pin down the round trip: `fromQColor(toQColor(c)) == c` for a few values, including black, white and mixed channels, and `toQColor` returning alpha 255. On the surface, `fill` followed by reading a pixel should return the exact RGB. After `setCaretColor` the rich text box's `QPalette::Text` should equal the given colour. `selColor` with no foreground property set should then report that same colour.